When a month of business cannot begin, the game says nothing. If the park has no attraction, pressing the start-business button simply does nothing. If the admission fee is zero, or every attraction's price is zero, the month ends as refused, also without a word. Players can't tell a broken button from a rule they haven't met. The game should show a short translatable note naming the reason, such as no attraction, a zero admission fee or all attraction prices at zero. The reason given should be the first one the player needs to fix.

Today `startBusiness` returns early, and silently, when `hasAttraction` is false. It uses the same early return when `monthsElapsed` has reached `kLastMonth`. `tradeMonth` runs the month, and when the result is `MonthEnd::Refused` it only writes the resume file. Nothing on screen tells the player why the month didn't run. The sim side now offers `whyMonthRefused`, which checks the conditions in the order openPark tests them and reports the first one that fails.

I'll add a small table of translatable refusal notes, indexed by the refusal enum. Index zero is an empty string for `kNone`. A helper calls `showNote` unless the reason is `kNone`. `tradeMonth` calls it after the resume file is written, so the save happens whatever the note does. I'll split the guard in `startBusiness`. The last-month case stays silent, since that isn't something the player can fix. The no-attraction case shows the kNoAttraction note.

I could have made `startBusiness` also check the fee and the prices before trading. But that would copy the park's own test and could drift from it. Asking the state after a refused month keeps one source of truth. The table's order has to match the enum exactly: kNone, kNoAttraction, kNoFee, kNoPrices. The notes need a translators' comment giving the box width. Tests should check that `whyMonthRefused` gives the right precedence when several conditions fail at once, and that a month that traded normally shows no note.